"CQ", the standard general call in ham radio, is spoken as an ordinary word instead of being spelled letter by letter like the other abbreviations such as QSO, QTH or DX. A station calling "CQ CQ" should hear each letter pronounced by its Portuguese letter name. Only CQ's pronunciation should change.

The spoken output relies on a sorted list, kSpelledAbbreviations, to decide which tokens get spelled out through kLetterNames rather than read as words. The list is searched with a binary search, as its comment says, and the constexpr helper sorted checks that its order is strictly ascending. CQ is missing from the list, so it falls through to normal word reading. The fix is to add it to the list, not to special-case it elsewhere. That keeps every spelled abbreviation in one place and goes through the same lookup path.

Two things need care. First, the array's size is part of its type, so both the declaration and the parameter of sorted go from 37 to 38 entries. Second, the entry must sit in correct ASCII order. "CQ" sorts after "APRS" and before "CTCSS", because 'Q' comes before 'T'. If it were placed wrong, the binary search would silently miss entries, though the sorted check should catch that at compile time if it is used in a static_assert, which I should confirm. A test should check that "CQ" comes out as its letter names, and that neighbours such as CTCSS and CW are still spelled.